The connection-sharing confirmation prompt is always in Russian, because its text is built by concatenating a hard-coded sentence with the user id. Users who pick another language still see Russian there. The prompt should follow the chosen language, like other user-facing messages.

In SharingFlow::PrepareDelete the confirmation text is built by string concatenation: a fixed Russian sentence, then user->uid, then a full-width question mark. The two branches' texts differ only in the space before the uid. The Button path has the space and the other path does not. A translator cannot reorder or rephrase a sentence that is split around a runtime value. So I turn each sentence into a single template with a %1 placeholder, pass it through text::Tr in the "Core" context, and fill the uid in with text::Format. This follows the conversions in the settings and recovery flows.

I keep the two strings exactly as they are, including the missing space in the second one. That keeps the current output byte-identical, and each string stays a separate translation key. The captions come from sharing_text::kConfirmCaption and sharing_text::kCaption and are left as they are in this file. I still need to check whether those constants are marked for translation and translated where they are displayed. The file needs the text/Translation.h include. A test should pin that, with no translation installed, both branches produce the same text as before for a sample uid.